A multi-word phrase search over the regulations is slow. It finds every record that contains all the words and then reads each body (or title, for title-only searches) to check that the words sit next to each other in order. On a large regulation table that makes phrase searches take far longer than single-word or all-words searches. Phrase searches should be answered quickly, without reading the texts, whenever a word-position record of the table is available and current. When none is available, today's results should stay exactly as they are.

Right now RunRegulationSearch handles a phrase search like any other keyword search. It gets the candidate IDs from the word index, calls collect(&idSet) to list the records that pass, and then, when there is more than one word, the method is KeywordMethod::Phrase and the list is not empty, it passes that list to phraseScan. phraseScan reads every candidate's text to confirm adjacency. That read is where the time goes, and its cost grows with how many records hold all the words, not with how many really hold the phrase.

The phrase store, declared in phrasestore.h, already records word positions for each record of a field. It can return recordsWithPhrase as a per-record flag vector. My plan is to use it when UsablePhraseStore gives one back for the DFRULE path and the field: PERIHALDOKUMEN when req.titleOnly is set, BODYDOKUMEN otherwise. The flags then go into the collection step, so only records that are both in idSet and phrase hits come out. I thread an optional `const std::vector<char>*` through the collect lambda into both CollectDirect and CollectRecords, with a default of null, so every other caller keeps working unchanged. Filtering during collection is better than collecting everything and intersecting afterwards. In the ID_TG branch it skips the date lookup for records that are not hits, and it keeps the newest-first order each collector already produces. A small helper, inHits, puts the check in one place. It treats a null vector as "every record" and rejects record numbers that are non-positive or past the vector's end, so a short store never indexes out of range.

A store can go stale. If its recordCount differs from s.mainTable->recordCount(), I drop it and fall back to phraseScan. An empty table path also means no store. With no usable store I don't block the search. PreparePhraseStores requests both fields in the background, so the next search can use them. The search dialog and the follow-up dialog should call PreparePhraseStores when they open, which means that code needs to include searchrun.h. A follow-up with req.within still works on the store path, because within is checked next to the hit flags.

Callbacks need care. phraseScan reports progress and hit counts as it goes. The store path finishes almost at once, but the dialog probably still expects a start and an end. So I report progress 0, then hitsChanged when there are results, then progress 100. Searches that are not phrase searches go straight to collect(&idSet), as they do now.

What the store matches has to agree with phraseScan, or results will change depending on whether a store exists. I pass req.keyword.trimmed(). How the store splits words needs checking against how phraseScan reads the keyword. Tests should pin this down. The same phrase query, run once with the stores removed (WithoutPhraseStores deletes the files and forgets cached stores) and once with a built store, must return identical record lists, for the body and for titleOnly. A follow-up search restricted by within must honour both filters. A store whose record count no longer matches the table must be ignored, and the slow path must still return correct results.

A benchmark tool should also build the BODYDOKUMEN store before anything is timed, and time the store's first open separately. That way the timings measure searches and not building the index.